A MIDI out device name can contain CR or LF. Ports are listed under that raw name, but the saved configuration writes the name without line breaks. After a reload, the stored name no longer matches any port, so the chosen port is lost. Port names should round-trip through the configuration.

Right now MidiPort::PortName returns service_.GetStableDeviceName(port) unchanged. FindPort compares the wanted name against that same raw device name. The configuration writer now drops CR and LF from the port-name field, since a line end inside the value would end the line early and turn the rest into a separate line. That means a device whose name holds a line break gets saved under a different string than the one FindPort compares against, and lookup fails after a reload.

The fix I'd make is to have PortName strip line breaks itself with the shared WithoutLineBreaks from the config fields header, and have FindPort go through PortName instead of calling the service directly. Then the name that is shown, saved and matched is the same string in every case. Stripping only inside FindPort would leave the displayed name different from the saved one, so I won't do that.

One edge case: two devices could differ only by their line breaks. FindPort then returns the first of them, which seems acceptable. A test should name a port with an embedded CR or LF, save and reload the configuration, and check that FindPort still finds the same port.